The print panel and the output panels of the converter cannot do their jobs through the application today. There is no way to print the results the print panel shows, either all of them or only the selected image, with the panel's copies across and down and its centring. The browse buttons of the GIF and perspective outputs also have no save dialog that fills in the output file name. Users need both to get their results onto paper or into named files, and they need clear messages when the file type cannot be printed or the print queue refuses a job.

Today the application header has the copies setters and getters for the print panel, CheckOutputTarget for telling why an output type cannot be written, and GetGUI/GetWorkPlace for the panels. The panel interface GUIApplication is gaining hooks with do-nothing defaults, among them GetGUIWorkPlace, ShowSaveFileDialog taking rows and a path, and PrintSelectedResults. ConvertDXApp has to override the ones it supports. Without overrides the panels get null or 0, so printing and browsing do nothing. I declare PrintSelectedResults as the command and GetSelectedResultFile as its helper. The helper returns the result list for the panel's selected type, or null when the type has no results. When asked, it also returns the image at the slider position. PrintSelectedResults queues either that one image or the whole list on m_printer's current printer, using the panel's copies and centring, and reports how many were sent.

The edge cases matter for the documentation. With no list, no printer or no image, nothing is queued and nothing is reported. A list that is not printable shows "message_error_cant_print_file_of_this_type" and returns 0x80004005. A job the queue refuses shows "message_error_print_error". Everything else returns 0. The header needs convert/ResultFile.h because the signature uses ResultFile::Image.

For the browse buttons I add AskOutputFileName. It builds GIF rows for the GIF type and TIFF/PSD/PSB/JPS rows for the others, and stores the name in the slot that ConvertInfo::GetOutputFileNameSlot gives. If the chosen GIF name is not of the GIF kind, I append ".gif", because the writer is picked from the name's kind. Names that would not fit kPathSize are rejected. The local kTargets table moves into ConvertInfo's slot and save-flag lookups so that CheckOutputTarget and this code share one source. The member ShowSaveFileDialog override hides the global function of that name, so SaveProjectAs has to call the global ::ShowSaveFileDialog explicitly. Tests should pin down the ".gif" suffixing, the 0x80004005 path, and that nothing is queued without a printer.